Several world-server test files each define their own small helpers for building request messages (say, enter, state, login, a bare message of a given type) and for collecting the texts of received messages. The copies have drifted apart: `state` takes one coordinate in one file and three in another, and `login` quietly supplies a default name in one place only. I'd like one shared set of these builders that every test uses, so that a request looks and behaves the same in every test.

Right now the world-server loop test carries its own `say`, `enter`, a three-argument `state`, and `textsOf` in its anonymous namespace. The allowance test has its own `say`, a one-argument `state`, `enter`, and a `login` whose name defaults to "Guesser". A chat-related test repeats `textsOf`, and the heartbeat test has `ofType`. The definitions are nearly identical, but not quite. That is the real trouble, because any of them can change in one file without the others following.

I'll move these builders into a shared support header, `support/world_requests.h`, next to `pair_client.h`, and include it from each test instead of keeping local copies. The shared `state` has to serve both callers: the loop test passes x, y and z, and the allowance test passes only x. It probably needs defaults for y and z, and I need to check that. I won't carry over the hidden "Guesser" default on `login`. The three refused-login calls in the allowance test will pass the name explicitly, so the test reads the same as before without relying on a helper default. Whatever helper each file keeps, such as `errorsOf`, `chatMessage` or `refusedLines`, stays local because it is specific to that file. Each local definition has to go, or it would be ambiguous with or shadow the shared one.

While I'm in the loop test I'll also tidy the formatting the formatter wants: the aligned comment on the Cyrillic name case and the rewrapped `EXPECT_EQ` around `join`. No assertion changes. The existing tests are the check here: they should compile against the shared builders and pass with the same reason codes as before, including `SDK_RC_BAD_CREDENTIALS` for the guessed logins and the connection closing after the third refusal.